The bookshelf window's controller has no account operations. It can restore the last user (or the guest) at start-up, but a user cannot log out from it, and it does not report whether someone is logged in. We want logging out to drop the user's books, categories and recent-reading list at once and show the guest. The guest must stay after a restart. A later login of the same account must bring that user's books back, both immediately and at the next start. Without this, the logged-in state and the loaded library can drift apart.

Today initUserData() queues a local LastUserRestoreTask on the controller's pool. The task reads the last row of the `user` table into the process-wide current user and loads that user's configuration. If userExitStatus is set, it turns the current user back into the guest. Otherwise it loads the user's categories and books. In both cases it finishes by queuing initUserDataFinish() to the controller. The test helper waitForUserData mirrors that path: it waits for the pool, then delivers only the MetaCall events posted to the controller, and asserts isUserDataRestored().

The gap is that this restore path is the only account logic the controller has. The account dialogs probably already have their own initialisation service doing the same job. The controller cannot log out, say whether a user is logged in, or clear the user's data. I am removing the private task and letting the controller own a UserMainUIService, built in initLanguage(). The controller becomes a MainWindowHandler, so the account side reaches it through initUserData(), clearUserData(), currentUser(), threadPool() and mainWindow(). This keeps a single restore path instead of two that could drift. The cost is that initUserData() now needs initLanguage() to have run first.

That move changes how the end of a restore arrives. The restored user is now applied through the application object just before the controller is told. Delivering only MetaCall events addressed to the controller would leave that earlier step pending, and the assertions would see a stale current user. So the helper has to flush every posted event, in order, after the pool is done. I also update the comment in the destructor to match, since the task now reports to the controller rather than posting to it. The pool is still awaited there.

The new header already states the semantics I must keep. isLogin() is false when userExitStatus is set or when the current user is the guest. logout() first drops the in-memory books and categories, then calls the account side, which ends in the guest state. The edge cases are the states around a logout. The recent-reading list must end up empty. The shelf must still paint. userBookIdMap must no longer hold the user's books. The exit flag must survive the restart, so the next start shows the guest and loads nothing, even though the user row is still there. A later login has to clear that flag again; I expect parsing the login result to do this, but I still need to check it.

For the test, I seed an earlier session with AppConfigService, UserDatabase and BookDatabase: user 7 with a token, book 71, and a recent-read entry "71;". Then I check four starts in sequence. The first restores user 7 with a one-item recent list, and a logout then leaves the guest with no book 71 in the library. The second start is still the guest, with nothing loaded. In the third, a login of the same account through the user configuration plus initUserData() makes isLogin() true with user id 7. The final start restores user 7 and puts book 71 back in userBookIdMap.

The new test reads the library map, so it takes libraryMutex, and it reaches the account side through userMainUIService(). It needs the UserService and UserMainUIService headers.